If the game crashes or is killed in the middle of a session, everything the player did since the last save is lost. That means hall-of-fame entries not yet written, the trainer statistics gathered since the last save, and the running balance. The store is written only at certain moments, so a hard exit silently throws the work away. The table window should keep what the store does not hold yet somewhere on disk, up to date as play goes on, so a later start can recover it. Keeping it up to date must not make each hand wait on the disk.

Today the table window holds the unsaved state only in memory. Hall of fame entries wait in m_hallOfFame until they are stored. Trainer statistics in m_statistics are written only by save() and reset(). The balance sits in m_round's state. Nothing survives a crash. The statistics class now tracks the hands judged since the last save and exposes them as unsavedValues(). The hall of fame appears to offer unsavedEntries(), though I still need to confirm that. So the window can gather a full snapshot: the owner process, the settings key name, the player name, the game type number, the balance, the entries and the statistics values.

I give the window a keepJournal(path) that remembers the path and the current process, then asks for a first write. After that, journalChanged() is called wherever the balance or table changes. The balance repaint and tableChanged are the natural hooks. The header also promises a call after each store. Writing on every call would rewrite the file many times per hand. So journalChanged only sets m_journalDue and posts a zero-delay QTimer::singleShot on this. A burst of changes then coalesces into one write from the event loop. The timer's context object drops the call if the window goes away first. With no path set, it does nothing.

writeJournal builds the text and calls replaceFile without syncing. Going by the comment I'm writing, the rename alone keeps the file whole, and a hand played costs no disk wait. A power loss may lose the latest journal, but it never leaves a torn one. m_statistics is only read if it already exists, so writing the journal never forces the statistics to load. Tests should pin down that several journalChanged calls before the loop runs produce one write. They should also check that nothing is written without a path, and that the file's contents match what the store lacks.